Each colour popup keeps its own copy of the dialog's custom colours. A custom colour that is added in one palette's colour dialog therefore does not show up when another palette opens the dialog. The custom colours should be one list that the whole program shares, as a colour dialog's custom colours usually are.

Right now ColorPopup has an m_customColors grid, sized customColumns by customRows in the constructor. setCustomColors checks the shape with requireCustomShape and copies the grid into that member. openColorDialog reads the dialog's custom colours from the member and writes them back there. Callers such as MainWindow::pickStopColor have to copy another button's customColors in by hand, and any edits made in the dialog stay inside that one popup. I'll replace the member with a process-wide CustomColors::shared() object. setCustomColors and customColors() then forward to it. This is better than syncing copies between buttons, because there is nothing left to forget to pass along. pickStopColor no longer needs to call setCustomColors.

In openColorDialog I copy the shared grid into a local ColorGrid and update each cell. That keeps toStoredColor's fallback to the previous stored colour. Then I store the whole grid back in one step. The shape check should probably move into setGrid, so that a wrong shape still gets ColorGridIndexError; that still needs a look. Because the state is now global, tests have to reset it in init. A test should pin down that custom colours changed through one popup show up in a second popup.